The posting logic for the insemination, pregnancy and calving batches answers a report description (TlacovaZostava) that keeps the report name, data set, parameters and rows as loose fields. It also offers its own static print helper, so the logic class still depends on the report printer. Printing should belong to the caller: the logic should only answer a ready report run plus the rows read before the batch was deleted. Whoever prints should hand those to the report engine directly. The tests of the posting class need to follow this shape and still check the printed PDF content.

Today TlacovaZostava holds a report name in `zostava`, a data set in `udaje`, the rows in `riadky` and a parameter hash in `parametre`. Prihratie::vytlac copies the first, second and fourth of these into a reports::ReportRun and calls reports::printReport. That forces the logic class to include the print engine, although it never prints by itself. The new batches' workflow wants to treat a print as a step that carries a run and its rows. It should not have to go back through Prihratie to print.

I am reshaping TlacovaZostava into a ReportRun `beh` plus the `riadky` table. In the logic file a small helper builds the run from the report, the data set and optional parameters. I am dropping vytlac together with its printreport include. I could keep vytlac as a thin wrapper over the new struct. That would keep the print dependency in the logic class, which is exactly what I want to get rid of. Callers now call reports::printReport(z.beh, z.riadky) themselves. The header comment says so, and the QHash include goes away because the parameters now live inside the run.

In this test file the assertions that read `tlac.zostava` or `opis.zostava` now read `beh.report`. The RozPl check for the pregnancy posting reads `beh.params`. The print lambda calls printReport directly, so this file gains the printreport include. Everything else in the test stays as it is: row counts, field lists, row order by cow, and the PDF text comparison under scripted dialogs. That is the point. The same report has to come out with the same period parameter and the same rows, now with no wrapper in between. Any other caller of vytlac, probably the work area, also has to switch to printReport, and I still need to check that.

What the tests must pin down: the insemination posting answers ReportDIn with 20 fields and rows ordered by cow. The calving description answers ReportDOt with the listed fields. The pregnancy posting carries RozPl as the formatted period. Printing the answered run with its rows still produces the expected first PDF page, and no unexpected dialogs appear.